The "flip a comparison when its two sides are exchanged" logic is written twice: once in the x64 backend and once in the shared code generator, with different names and different token constants. Keep a single shared definition that both places use, so the two copies cannot drift and a left-constant comparison such as "3 < x" keeps compiling correctly.

The x64 backend defines `swap_comparison` and declares it in its header. It maps `COMPARE_LESS`/`COMPARE_GREATER` and the `_EQUAL` forms to their mirror and leaves anything else as is. `x64_apply_operator_left_constant` calls it in both its float path and its integer path, because there the constant sits on the left but is emitted as the second operand. A second file has the same switch, `swapped_comparison`, in an anonymous namespace, written against `TOKEN_LESS` and related constants. Two copies of one rule invite drift. The header that already holds `is_comparison_token` is the natural home, as an inline function over `TOKEN_*` that every caller can reach.

Before I switch the x64 calls over, I need to confirm that the `COMPARE_*` names hold the same values as the `TOKEN_*` ones. If they are separate encodings, the new mapping would return wrong codes. I also have to drop the x64 header declaration and the anonymous-namespace copy, and probably check for any other callers of `swap_comparison`. Equality and inequality must still pass through unchanged. A test should compile constant-on-the-left comparisons for all four ordered operators plus = and <>, with both integer and real operands, and check the results.